The benchmark summary reports only the ratio of median times. On a noisy machine, one slow repetition can push a goal over its limit. When benchmarks are repeated, the summary should also give the ratio of the fastest runs of each side. That makes it possible to tell noise apart from a real regression.

The Collector reporter keeps every sample per benchmark in `samples`. In `seconds` it keeps only the median, taking the middle element or the mean of the two middle elements of the sorted copy. The summary's `Seconds` lookup reads only that median, so the best-case time is discarded. I'll add a `fastest` map filled with `sorted.front()` right where the median is computed. That is the cheapest place, because the vector is already sorted there.

I'll keep the median as the value that decides whether a goal is met, and show the least-time ratio in brackets only as extra information. Replacing the median would hide real variance. `Seconds` gets an optional flag to pick the map. The bracket should appear only when the engine benchmark has more than one sample. When only aggregates are reported, `fastest` probably stays empty, so that path needs a look. A test should check that `fastest` holds the minimum and `seconds` the median for both odd and even sample counts.